Loading a replay from a path that isn't a regular file always reports "no such file", even when a folder, a named pipe or a loop of symbolic links is there. That misleads users. The error should say what is actually at the path, in a few words.

Today LoadReplay asks PathKind whether the path is a file and, if not, reports "no such file". PathKind collapses everything that is not a file or folder into PathNone, and a folder also fails the check. So a folder, a FIFO, a symlink loop or a permission problem all surface as "missing". The information is lost before the message is chosen. Stretching PathKind with more enum values would ripple into every caller. So I want a separate helper next to it, in the same file, that runs stat on NativePath(path). When stat fails, it maps errno: ENOENT and ENOTDIR become "no such file", ELOOP becomes "a loop of symbolic links", EACCES becomes "no permission to reach it", and anything else falls back to strerror. That needs <cerrno>. When stat succeeds, a regular file gives an empty string. A directory gives "a folder, not a file", and anything else is named as a device, pipe or socket. stat follows links, so a good link to a file still counts as a file.

The helper needs a declaration in the header beside PathKind, and LoadReplay switches to it. The store test for a folder now expects the folder wording. A verify test should create a folder, a FIFO and two symlinks pointing at each other, then pin the exact per-path lines and exit status 2.